The per-statement counts that the executor reports (rows written, rows refused for a bad value, a duplicate key or a broken rule) are defined inside the executor header. Other parts of the database layer that need these counts would have to pull in the whole executor to get them. The counts should be a shared type of their own, usable outside the executor, with clearer field names.

Today the executor header defines StatementResult with records_affected, conversion_failures, key_violations and rule_violations, next to the RowProgress alias. Every Run* function and StatementRunner returns it, and CountRefusal takes it by reference. I am moving the struct and the progress alias into a header of their own, db/statement_counts.h, as StatementCounts. Code that only needs the counts can then include that header without the executor. I am also using shorter field names: changed instead of records_affected, and refused_value instead of conversion_failures. I am not keeping a typedef under the old name. A clean rename lets the compiler catch every user that was missed.

In this file, RunUpdate's return type and its local counter change. The loop now increments changed. A row that matches but whose new values equal the old ones still counts as changed, as it did before. Refusals still go through CountRefusal. The delete, insert-select and insert-elsewhere paths need the same rename. The key and rule fields in CountRefusal's definition probably need it too, so those still need a look. Tests should check that an UPDATE reports changed for every matching row, including unchanged ones, and that refused rows land in the right refusal counter.